The weekly report and consensus code hard-codes the game-slot counts as 16 and 17. Everything else takes the size of a week from the season data layout, so these copies can drift out of step. If the number of games per week slot changes, the report headers, consensus rows and range blocks quietly disagree with the data. Every report size should follow from the season layout.

Right now this header sets ReportGameSlots to a bare 16. ConsensusPrintRow::picks and the ConsensusPage::Row parameter are std::array<std::string, 17>. The engine's ConsensusPicks and RangeLimits, the range page, and ReadReportWeek's use of 2 lines per game all repeat the same numbers. They stand for two things already defined elsewhere: GamesPerWeekSlot, and the weekly table's row count, which is one more because it has a never-written extra row. I want ReportGameSlots to be GamesPerWeekSlot. I want the pick arrays sized by WeeklyRows, and WeeklyRows itself defined as GamesPerWeekSlot + 1 in the weekly table header, which then has to include SeasonData.h. The line stride of 2 becomes LinesPerGame.

I am keeping the distinction between slots (16) and rows (17) rather than folding them into one constant. The picks array is filled per weekly table row, while the loops in Row still run only over ReportGameSlots.

The declaration and the definition of Row have to change together, and so do RangePage's Block, RangeSentence and RangePrintBlockOf. Their loop bounds against 17 should become WeeklyRows too. A test should check that WeeklyRows equals ReportGameSlots + 1. It should also check that a full week still produces 16 header games and 16 pick cells per row.